The questionnaire window's constructor is one long block that builds every control: the questionnaire list and its label, the user's name, the question, the four answers with their buttons, the points, the picture with its message, and Fermer. It is hard to read, and nothing says that the order in which the controls are made is the order the Tab key and a screen reader follow. I want the construction grouped by area of the screen, with that dependency written down, as the other forms are being organised. Behaviour, including focus and reading order, must not change.

Right now QCMTZ2's constructor sets the focus policy and then creates every control in one run. File1 comes first with its Label2, and File1 takes its accessible name from Label2's caption. Then come L_NomUtilisateur, L_NQ and L_question, the four answer labels and their buttons built from parallel name arrays, L_points, Picture2 and its Label3, and finally B_Fermer. A last loop hides everything except the questionnaire list and its label.

The problem is readability, and an ordering rule that nobody has written down. Tab follows creation order, and a screen reader probably meets the controls in the same order. Someone who moves a block inside this long body could quietly change how keyboard and screen-reader users move through the window. NouvelQCM and Cours are getting the same treatment, so this form should match them.

I'll split the body into four private helpers, one for each area: the choice of questionnaire, the question header, the answers with the points, and the picture with its message. I'll keep the same order of creation. The constructor will call them in sequence, under a comment saying the order is what Tab and a screen reader follow. I considered fixing the order afterwards with setTabOrder instead of relying on creation order. The NouvelQCM notes warn that moving a multi-line box that way leaves its scroll bars behind in the chain. Creation order also drives the accessibility tree, so keeping creation as the single source of order is simpler. The helpers are private because only the constructor should call them, and they need declarations in the header.

B_Fermer and the hiding loop stay in the constructor after the four calls. Fermer is created last today, and I want it to stay last in the tab chain. The hiding loop needs every listed control to exist already. If I put it inside a helper, a reordering of the calls could make it touch null pointers. Each helper must also be complete on its own terms. File1's accessible name reads Label2's caption, so Label2 has to be built in the same helper, before that line. The answer helper fills L_reponseA to L_reponseD and B_A to B_D through pointer-to-pointer arrays, and those arrays must stay local to it. generateur_ is still set up in the initialiser list, before any helper runs.

The code moves but none of it changes. The captions, positions, fonts, handlers and flags stay as they are: keys-highlight on File1, setAnnounced on L_points, setTakesFocus(false) on Label3. The only things that change are the grouping, the comments, and the header declarations.

A test should pin down the behaviour that matters here, which must stay exactly the same. Tab from File1 should cycle through the visible controls in the same order as before. Once a questionnaire is chosen, Tab should reach the answer buttons in order A, B, C, D and end at Fermer. Right after construction, only File1 and Label2 should be visible. File1's accessible name should equal Label2's caption. L_points should still be announced. If the framework lets me list children in creation order, asserting that sequence would catch any future reordering of the helper calls directly.